UTF-16/UTF-8 conversion is written separately in several places: the command-line front end, the file-I/O code and the win32 helpers. Each copy may handle ill-formed input differently. We want one shared conversion with one set of rules, so that every caller behaves the same.

In the Windows wmain, the command-line entry point turns each wide argument into UTF-8 through vorlet::cli::toUtf8 from cli/utf16.h. When that returns nothing, it prepares the standard streams and prints an error naming the argument's position. The file-I/O code has its own MultiByteToWideChar and WideCharToMultiByte calls, and the win32 layer has its own toWide and toUtf8. These are parallel copies, and their treatment of unpaired surrogates can drift apart.

I am moving conversion into stx/utf16.h. For arguments, the strict form toUtf8Exact keeps today's meaning: an argument that is not well-formed is refused, not silently turned into U+FFFD. That matters because a mangled path would otherwise be acted on. The win32 names become aliases of the stx ones. cli/utf16.h probably goes away, and nothing else should include it. A test should confirm that an argument with a lone surrogate still produces the error and the same exit status, while valid non-ASCII arguments pass through unchanged.